Importing a large xlsx sheet uses much more memory than it should. The cell list starts empty and grows as cells arrive, so at its peak it can hold up to three times the room the cells need. Sheets usually declare their used area up front, and the import should use that to size the cell list once. A sheet whose declared area is much larger than its content must not make the import reserve memory its content could never fill. Separately, pictures stored as Macintosh PICT in Office files are not recognised as images, and they should be.

Today `TSheetHandler` appends every parsed cell to `out_.cells_` and never reserves room ahead of time. For a sheet with a hundred thousand cells, the vector reallocates repeatedly. During each move the old and new buffers both exist, so the peak can reach roughly three times the final size. The worksheet part normally carries a `dimension` element such as "A1:J65536" before `sheetData`, and the handler currently ignores it. That element gives the cell count up front, so one reserve can replace the whole series of doublings.

The dimension is only a claim made by the file, and I cannot trust it. A tiny part can declare a full-sheet range, and reserving rows times columns from that would allocate far more than the content could use. So I bound the reservation three ways: by the announced area, by `MaxGridCells`, and by what the part's bytes could actually hold. Even a minimal `<c>` element costs more than 16 bytes, so part size divided by a `MinCellBytes` of 16 is an upper limit on real cells. That means the handler needs the part's size. I'll pass it into the constructor, with `ReadSheet` supplying `package.PartSize(parts_.FirstSheet)`. I still need to check that `PartSize` returns the uncompressed size the parser is bounded by and not the compressed one. Otherwise the bound would be much tighter than intended, though it would still not be wrong.

Parsing the range for the dimension is the same work `mergeCell` already does inline: split on the colon, and treat a single cell as both ends. I'll move that into a small `ParseRangeRef` returning first and last cells, and have `mergeCell` use it. The merge path keeps its current behaviour of calling `BeyondTheSheet` on an unparsable ref, along with its checks that the area starts at 1,1 or later and is not reversed. The dimension path must behave differently. A bad or reversed dimension is only a missing hint, so it simply returns without reserving and without failing the import.

There are some edge cases. If the attribute is missing, nothing happens. If cells have somehow already been stored, I skip the reserve, so a `dimension` after the first cell does nothing. I compute the product in 64 bits, since rows times columns can exceed 32 bits before `std::min` applies the limits. Being reserve-only, a dimension that understates the sheet costs nothing, because the vector just grows past it as before. While in this file I'll also reflow a few over-long lines in the column, row, cell-style and drawing-anchor handling. That is formatting only, with no change in meaning.

The other need is picture formats. `PictureFormat` recognises wmf by its first bytes, but PICT as Office stores it has no 512-byte file header. It starts with a size word and a frame rectangle, and the version follows at offset 10. Version 2 is 0x0011 0x02FF, and version 1 is 0x1101. I'll accept those two patterns when at least 14 bytes are present and return "pict". Whatever consumes that string probably needs a look to see that "pict" is handled and not dropped as unknown.

For tests, a large sheet with shared strings and an accurate dimension should import with the same content as a small one, checked at the first, middle and last rows. A small part that declares a huge dimension should import normally without a large allocation. Merged areas must behave exactly as before, including the error for an unparsable ref. A PICT blob of each version should be reported as "pict", and shorter or different data should not be.